In the ROM browser, choosing a game with the numeric keypad's Enter key should work exactly like the main Return key. For an unsupported board it should show the "MAPPER NOT SUPPORTED" message, with the message box gone after the next repaint. The desktop test should check this keypad path.

The BrowserColumnsAndTheEmptyFolder test selects "gamma", presses Qt::Key_Return on the list, and expects SawMessage("MAPPER NOT SUPPORTED"). After RunPasses(2) it expects the OSD to be hidden. Qt reports the keypad key as Qt::Key_Enter, not Key_Return, so a browser that only handles Return probably ignores keypad presses. The list's key handling still needs a look to confirm that Enter reaches the same launch path. I would make both keys trigger that one path rather than give Enter its own handler, so the refusal message and the repaint stay identical.

In the test, I change the Press call to Qt::Key_Enter and update the comment to match. The same message and OSD assertions then show that the keypad key reaches the launch path too. Return is not exercised by this test after the change. I would check whether another test still covers it, or add a separate Press with Return so neither key path goes untested.